The benchmark report's header names the campaign database but says nothing about how the PostgreSQL server is configured. Durability settings strongly affect insert and bulk-load timings, so the report should state them. Without them, two people comparing numbers cannot tell whether their servers match.

RunAll prints a header line with the row count, the run count and the campaign database (SQLite), then the per-station table. The export, bulk-load and one-insert-per-row columns depend heavily on whether the PostgreSQL server flushes to disk on every commit. A server with fsync off or synchronous_commit off gives very different ratios and speed-ups. The header gives no sign of which case a run measured. I could document the assumption in a comment or a README. I would rather ask the live server, because the configuration can differ from machine to machine.

I'll add a small lambda that runs `show <name>` through postgres.database->Rows and returns the first cell. I'll print fsync and synchronous_commit on a second header line. It queries the same connection the benchmark used and runs after the measurements, so it does not affect the timings. This probably assumes `show` always returns one row. A test should check that the header prints both setting values.